When an in-memory Standard MIDI File writer is used for a second file, the result is wrong. The new file's bytes are written over the old buffer from the start. Anything beyond the new file's length is left over from the previous file, so a shorter second file carries a stale tail.

Starting a new file should always produce exactly that file's bytes, however the writer was used before. This matters because callers reuse writers, and tools that read the output back would otherwise see a corrupt or mismatched file.

`BeginFile` resets the writer's state: `m_trackStart` to 0, `m_inTrack` to false, `m_good` to true, and probably the write position as well. It then appends `HeaderChunk()`. The base class never touches the storage itself; every byte goes through `WriteBytes`, and writing past the end grows the file. The memory end keeps its bytes in `m_bytes`, and nothing ever shrinks that buffer. A second file written into the same object therefore only overwrites a prefix, and if it is shorter, the remainder of the first file survives after it.

I could clear storage in the base class, but it owns none. `WriteBytes` can only write or grow, so it has no way to drop data either. The cleanest fit is a protected virtual hook, `OnBeginFile`, with an empty default. `BeginFile` calls it after the state reset and before the header is appended, so the header lands in an empty buffer. The memory writer overrides it to clear `m_bytes`. A file-backed writer keeps the no-op for now; whether it needs truncation of its own still needs a look.

While I'm in here I'm tidying `HeaderChunk`. The track count, capped at 0xFFFF by `std::min`, and `kDivision` are each pushed high byte then low byte after the fixed "MThd", length 6 and format 0 prefix. The output must stay byte-for-byte identical. Holding the count as `uint16_t` matches its two-byte field. Putting `kDivision` in an initializer list with the `uint16_t` count only compiles if it is itself a `uint16_t`, which it must be anyway for the header. The wrapped lines in `WriteChannelEvent` and `EndTrack` are formatting only.

A test should write a long file with a memory writer, then a short one with the same writer, and check that the result equals the short file written by a fresh writer. The header bytes should be pinned as well: magic, length, format, track count and division, each big-endian.